A push runs through the database's record functions. Anyone who may create objects in the schema can change what a push answers or stores by defining a function or operator there that an unqualified call would pick over pg_catalog's, such as cardinality, unnest, now, min, or = on uuid. The push should behave the same whatever has been created in the schema, on new databases and on ones already migrated. A push that hits records of another vault must still be refused, name the first such record in request order, and keep nothing, even for a full-size batch.

The record functions come from the embedded migration "record functions", currently the last of thirteen. An existing test already checks that they keep to the schema they were made in, by reading their proconfig from pg_proc. That settles which schemas are searched. It does not settle which candidate wins. Calls such as cardinality or unnest resolve against pg_catalog versions that take anyarray, so a same-named function in the schema with an exact uuid[] signature probably beats them. The same goes for operators on uuid, text and bigint. now() and min() may also be shadowed, depending on the search order the functions carry. So the bodies have to stop relying on name resolution: every built-in call and every operator needs to point at pg_catalog explicitly.

I can't edit migration 13 in place. Databases that have already run it recorded it by version, and they would never pick up the fix. The fix has to be a new migration 14, "record functions hardened", that replaces the functions. That moves several tests. The check that the last embedded migration is the record functions now expects the new description. The count test grows to fourteen. The deliberately broken migration in the retry test moves to 15, with its row counts shifted. A separate test should bring a database up to 13, plant a shadowing cardinality, apply 14, and confirm that data survives and the push no longer follows the planted function.

The main new test needs care with plan caching. PL/pgSQL caches plans per session, so if the functions were first compiled before the shadowing objects existed, a test could pass for the wrong reason. Each case therefore gets its own test server and creates its objects before any push. The cases cover a cardinality returning 0, an unnest that reverses its input, an unnest that returns nothing, unnest overloads for bigint, text, bytea and boolean arrays, a now and a min aggregate, and operators where = always holds, <> never holds, and + and - return zero.

For each case I check four things. First, a push that mixes in records of another vault is refused with 400, names g (the first foreign id in request order), stores nothing, and leaves next_version at 1. Second, a clean push stores exactly the expected rows, blob, version, updated_by and deleted flag, returns versions 1 and 2, leaves updated_at near the real now(), and moves the counter to 3. Third, a non-member gets 403 "not a member of this vault". Fourth, the other vault's rows and counter are untouched. A small helper that prints a vault's rows in version order makes the comparisons exact.

The rewrite may change how the function finds foreign records, so I also want a stress case at the body limit. The batch is 24000 changes with empty types and blobs, and the last 100 belong to another vault, pushed in reverse sorted order. Any answer driven by uuid order would then name the wrong record. The push must name taken.back(), keep no records, and leave both counters as they were.

I'll time that push against a same-sized all-local push and print both durations without asserting on them, since timings vary by machine. The print needs cstdio. The all-local push must succeed and store the full batch.